The note search's text test and the editor's find disagree. The test matches texts that the editor then cannot find, such as text across paragraphs, line breaks or table cells. It also misses text around non-breaking spaces. The result is a skipped hit, or a focused note with nothing selected. The test should decide exactly as the editor will.

Today NoteTextContains converts the RTF with RtfToPlainText and does a case-insensitive contains. That plain text joins paragraphs with a newline, paragraphs inside a table row with a space, and cells with a tab. It turns a line break into a newline and leaves pictures out. The editor's document search works block by block, so "Apple Pear" across two paragraphs of a cell, or "Pear\tPlum" across cells, is found by the walk but not in the editor. A find text containing a newline can never match in the editor, so I reject it at once. The editor also reads a non-breaking space in the document as a plain space, but not in the find text. So I replace QChar::Nbsp in the text only, which makes "10 km" match "10\~km" while a typed U+00A0 doesn't match.

Rather than patch the string afterwards, I give RtfToPlainText a layout parameter. The blocks layout puts every paragraph and cell on its own line, writes a line break as U+2028 and a picture as U+FFFC, so nothing joins across them. I'll test it by loading each RTF into a QTextDocument via InsertRtf and checking that document.find agrees with NoteTextContains for each case. The cases cover format changes, links, list numbers, hidden text, ß and umlaut case.